Text extraction of a large game is slow. The existing benchmark times the whole extract, writing included, so there is no way to see how much of that time goes into gathering the texts and merging them into messages. A separate measure of that part is wanted before and after speeding it up.

BM_TextExtract100k times the full extract against the 100k-text game, writing the template included. I am about to speed up the collection side: LogicalExtents moves from a std::map to a vector indexed by physical line, the mode and window scans skip a line before copying it into a string, and TemplateEntries keys its dedup on a joined string in an unordered_map. The po writer is changing too, so the one timing mixes everything and cannot show what the collection work gains on its own.

I add a benchmark that runs only tool::CollectGameText on Game().dir() and then tool::TemplateEntries, with no file output. It reports the message count as a counter, so the merge can be seen to give the same number of messages after the rewrite. It uses milliseconds like its neighbour so the two compare directly. The template must still come out unchanged, but that belongs to the extract tests, not here.